When a serial port fails to open, the error box always says the port may be in use by another program, whatever the real cause. A missing device or a denied permission gets the same wrong sentence. The message should name the actual cause, so operators can fix the right thing.

Today ShowPortOpenFailure receives the port name and a free-text detail string. Every front end can only print the generic text 20001 ("It may be in use by another program.") and tack the detail on as a note. The serial device layer already returns an OpenResult with an OpenError kind and a message. The kind is lost when only the string is passed on. The fix is to pass the whole OpenResult into the feedback interface, so each front end can choose a sentence by kind. I prefer that to parsing the message text. The console cases show NoSuchDevice, PermissionDenied and InUse each getting their own line. Other still falls back to the "in use" wording, and its empty message prints no note in parentheses.

Every caller and test of ShowPortOpenFailure has to move to the new signature. That includes this Qt dialog test, which now passes an InUse result whose message mentions minicom. It checks that the caption, icon, buttons and window modality stay the same and that the message ends up in the informative text. The event front end's string id for NoSuchDevice changes to 20270.